The simulated ECU looks the same after a firmware update as before it. Its parameters, engine name included, stay as they were, and it keeps reporting the old application version. A real unit can reset its parameters and announce a new version when updated. The simulator should be able to mimic this, so that tools handling those after-update effects can be tested against it.

Today, when SimUnit leaves its boot loader, it only clears status.identity.bootLoader, and nothing else changes. The unit has no way to tell a plain enter-and-leave apart from an erase followed by a new image. To make that distinction, the unit records the boot loader's erase count when it enters and compares against it when it leaves. The unit then calls a hook only if the count grew. The unit cannot know the ECU's parameter store, so SimEcuSystem installs that hook. The SimEcuSystem constructor sets the hook up and captures the parameters and engine name as they stand at that moment, so a reset returns to the state the unit was built with rather than to a fixed table. After restoring them it has to call ApplyParametersToModel so the running engine follows. The new version goes into unit.status.identity.

The hook reads updateEffect when it fires, not when it is created. This means main can assign it after construction, before the bus is served. Leaving after a delay of status polls has to go through the same leave path. A test should check three things. Leaving without an erase changes nothing. An erased and received image triggers the reset and the version change only when each is enabled. Entering the boot loader a second time without leaving does not reset the count taken on entry.